Constant names in the effect compiler break the project's naming convention. Limits such as the maximum nesting depth, shader source size, struct nesting and struct word count, GLSL size, file size, macro expansion counts and uniform block and sampler bindings are spelled in a mixed-case "k" prefix style (kMax_Nesting_Depth and the like). The rest of the code does not use this style. Every such constant should follow one consistent lower-case style, and every use site should be updated to match. This is a pure naming cleanup: limits, error messages and behaviour must stay exactly as they are.

In this file, the emit path checks two limits. Find_Too_Deep_Code compares the bracket depth against kMax_Nesting_Depth. Emit and Emit_Token report "shader code nested more than N levels deep" using that same constant. Emit_Token and Emit_Line then compare the accumulated desc_->hlsl.text size against kMax_Shader_Source_Bytes and call Shader_Too_Large, which formats that constant into its message. None of this logic is wrong. The problem is only that these names, like their siblings elsewhere in the compiler, use a mixed-case prefix instead of the lower snake case used by the rest of the code. I am renaming them to k_max_nesting_depth and k_max_shader_source_bytes.

These constants are shared across the parser, the statement and struct parsing code, and the shader translation and compile step. That means the declarations, probably in a common header, have to be renamed together with every use. I must not leave an alias with the old name behind, because an alias would keep the inconsistency alive. File-local constants elsewhere get the same treatment: the decl-modifier table, the file size cap and the preprocessor's output, expansion and argument token limits. Struct limits, GLSL size and the binding and sampler stage constants are renamed too. Any remaining spelling of the old style still needs a project-wide search, including tests that might refer to the constants.

Every comparison keeps its exact operator: strict greater-than for depth and source size, and greater-or-equal for struct nesting. Every message keeps its exact text, because the message is built from the same numeric value. The build is the main check, since a missed rename fails to compile. Existing diagnostic tests should still pass unchanged, for example the "shader code longer than … bytes" and "nested more than … levels deep" errors at their boundaries.